Three problems in Canon makernote handling. First, the makernote callback never hears of an entry whose values would run past the end of the file. Tools that inventory makernotes therefore cannot see truncated or damaged tags at all. They should be reported, while the library itself still declines to read their values. Second, only the mapped orientation is kept from CameraInfo; the camera's raw rotation setting should be available too. Third, a longer MultiExposure record sets the as-shot multipliers to 1024 even when its shot words are zero, which wrongly flattens white balance for ordinary shots.

Today `parse_makernote` carries its own copy of the directory loop. It reads the entry count and gives up above `kMaxMakernoteEntries`. For each entry it calls `tiff_get` and checks `tiffEntryFits` against the file size. An entry that does not fit is skipped before `makernoteCallback` is ever called. The TIFF IFD parser has a near-identical loop and the EXIF/GPS/interop parsers share another in `walkDirectory`, and those differ in their entry limit, in whether they report, and in how they tag entries for the callback. I want one walker to own that loop in all of them. It reads the count, applies the limit, seeks back to the value position after the callback and moves on to `next`. Each caller then passes only the entry limit and a small report description: callback, user data, the bits to OR into the tag, and whether entries that do not fit are still reported.

The makernote is the only caller that sets that last flag. It keeps the `uptag << 16` tagging it uses now. Consumers of the makernote callback want to see every tag the camera wrote, including one whose count is corrupt. The EXIF and TIFF callers keep reporting only entries that fit. The interpreting lambda must still run only for fitting entries, so `parseCanonMakernotes` and the CameraInfo copy never read past the end. I will say so in a comment at the call site. The TIFF caller turns the walker's boolean into its existing 0/1 return. The makernote caller ignores the result, as it already returns nothing when the count is too large.

In `processCanonCameraInfo`, the loop already finds the 0x101 record and maps its setting byte (0, 1 or 2) to an orientation through "065". I will also store that byte in a new member, which must be declared in the class header. It should probably be reset wherever `canonOrientation` is reset; that still needs a look.

For MultiExposure, the record can be longer than two words, and the extra two words name the shots. I will read four values. When `count` is at most 3, the old rule stands. I cannot rely on `values[2]` and `values[3]` holding anything meaningful then, and a three-word record has no fourth word. When the count is greater than 3, both shot words must be nonzero before the multipliers are forced to 1024. `canonMultiExposure` itself is filled exactly as before. It is worth checking that `readLongs` leaves unread slots harmless; the count guard makes that matter less.

Tests should pin down the following. A makernote entry whose count overflows the file reaches the callback with `uptag` in the upper 16 bits, yet `parseCanonMakernotes` does not act on it. A truncated EXIF entry still does not reach the EXIF callback. A four-word MultiExposure record with a zero shot word leaves the as-shot multipliers alone, while one with both words set makes them 1024. A two-word record behaves as it does now. The raw rotation setting matches the byte that produced the orientation.